The two functions that read remembered state, one for the last game folder and one for a game's last save, each repeat the same steps to locate and open the state folder under the state home. The duplication is easy to let drift, so that one reader ends up following links or leaking descriptors differently from the other. I want both readers to open the state folder in one shared, consistent way, with no change in behaviour.

Right now readLastGameFolder and readLastSave each fill a PATH_MAX buffer through stateHome, open that home with O_DIRECTORY and O_CLOEXEC into a Descriptor, and then openat StateFolderName with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Both lines are identical. The only real difference comes after that: readLastSave also demands ownFolder on the state descriptor before it trusts anything inside. I'll pull the shared part into one helper in the anonymous namespace. It returns the raw state descriptor, or -1 when stateHome fails or either open fails, so that each caller keeps wrapping it in its own Descriptor and stays in charge of its lifetime. The base descriptor can close inside the helper once openat is done, because the state fd does not depend on it. The helper takes no create flags, since reading must never make the folder. I keep it apart from whatever writeLastGameFolder uses so that path stays unchanged.

The earlier separate false returns fold into state.fd < 0. readLastGameFolder already checks state.fd >= 0, and readLastSave checks state.fd < 0 before ownFolder, so the results come out the same. Tests should confirm that both readers return false when the home or the state folder is missing, that the state folder is still not followed through a symlink, that readLastSave still rejects a folder the user does not own, and that no descriptor leaks on any of these paths.